Starting a recording is slow and clips the answer. Every start opens the microphone afresh and only returns once its first sound arrives, which takes a second or two and longer on a loaded machine. Whatever the user says in that window is lost. A take that goes wrong midway, such as an input that fails or a disk that fills up, is only noticed at stop. Recording should capture from the moment of the start, keep everything said up to the stop, and report a lost take at once, its file removed.

Today `start` does all the work. It checks for an input, opens the `.part` writer, and creates a `MicrophoneCapture`. It then loops on the `settled` signal with a `settleMs` timeout until `takeCaptured` has written some samples and set `m_capturing`. Errors go into `m_error` through `fail`, which releases the input, and are only thrown from `start` or surface at `stop`. `stop` drains posted meta-calls with `takeQueued` and releases the input. It returns nullopt for an empty take and turns `m_error` or a failed finish into an exception. So the opening latency is always charged to the take. A disk that fills mid-answer is not caught either, since FFmpeg reports a full disk only as it finishes the file.

The fix is to open the input ahead and keep it running until `dispose`. `start` then becomes cheap: it records the instant it was called, opens the writer and arms a single-shot `m_silence` timer for `settleMs`. Capture reads arrive in chunks and lag behind the sound, so counting samples after `start` would be wrong. Instead I stamp each read with the time it arrived (`MicrophoneCapture::now()`, passed as a new argument of `captured`). The read's frames are placed back from that stamp at the sample rate, and those before `m_from` are dropped. The keep count is clamped between 0 and the read's frame count. A read lying wholly before the start is ignored, and the silence timer only stops once a kept frame arrives. This also works when the input is still opening at the start.

`openInput` reuses the capture when the format matches and otherwise releases it and makes a new one. If there is no default device it simply leaves `m_capture` null, and `start` throws "no audio input". Input failures go to `inputFailed`, which releases the input and loses the current take, if there is one. The loss is `failed` if samples were written and `noSound` otherwise; between takes it only releases. A `loseTake` path drops the part file, emits `heard` and calls `reportLost` with a `TakeLoss`. That makes losses immediate rather than deferred to `stop`. For the disk, a write error counts as full when `outOfRoom` or `diskNearlyFull` says so, and every second of samples (`m_roomCheckAt`) I check `diskNearlyFull` on the folder.

`stop` must not cut off the last words. It notes `until` and waits on `heard` until a read stamped at or after it arrives, bounded by `tailMs` and only while a capture exists. If the take was lost, cancelled or released during that wait, `m_path` no longer matches and it returns nullopt, because the loss was already reported. An empty take now throws "the microphone sent no sound" instead of silently returning nothing. The finish error uses `outOfRoom` as well as `diskNearlyFull`. `cancel` just removes the path and the part file. `dispose` releases with a bounded wait of 1000 ms on the close, then drops any take.

Beyond this file, the backend interface probably needs `openInput`, `reportLost` and `TakeLoss`. `MicrophoneCapture` needs the timestamped `captured` signal, `now()` and `close(waitMs)`. The writer needs `outOfRoom`. The header gains `tailMs`, `hearing()` and the `heard` signal in place of `settled`. The scripted test recorder has to implement `openInput` and `loseTake`, and callers should open the input ahead of a start; that still needs a look.

Tests should pin down the timing. One plays a WAV of silence, a tone and silence into the microphone with its own sine muted. It decodes the result and checks where the loud span begins and ends relative to start and stop: nothing is lost after the start, and little is kept from before it. Others cover a disk that fills during a take being lost promptly with its file gone, and a silent input losing its take after `settleMs`.